The campaign screen's source is wrapped inconsistently with the rest of the project. Some calls are broken after the opening parenthesis while their neighbours break after the `=`. Several statements are split across two lines even though they would fit on one at the project's line width. The same drift shows up in the election screen and in the tests. I want this file, and the others that have drifted, brought back into line with the project's formatting style, with no change in behaviour. That way later diffs show only real edits and not rewrapping noise.

In `frmCampaign`, the builder functions create their widgets through helpers such as `MakeLabel`, `Title` and `Frame`, and their wrapping is uneven. In `BuildSupportComparison`, the Democratic and Undecided graph labels break after the assignment and put the whole `MakeLabel` call on the next line. The Republican one between them breaks inside the call's parentheses. `BuildSupportMap` and `BuildSupportStatus` wrap the `Frame` call mid-argument and align the continuation under the open parenthesis. In `BuildWeeklyJournal`, the `lblDayOfWeekTitle[day]` assignment is split over two lines although it fits on one. In `ShowWeekEnd`, the range-for over the eight command buttons splits the initializer list itself.

The likely cause is that these lines were wrapped by hand, or against a narrower width than the project now uses, so they never matched the formatter's output. Nothing here is a bug. The cost is that any real edit near these lines drags rewrapping into the diff, and readers can't tell style churn from logic changes.

Rather than fixing the few lines by eye, I'll run the project's formatter over the affected sources so the result is whatever the tool produces. Hand-tuning would just recreate the drift. The consequence is that I accept the formatter's choices even where they look slightly different from what I'd pick. Examples include the range-for that now breaks after the colon and keeps the brace list on one line, the continuation of a ternary in a test being realigned, and trailing comments taking one space before `//` instead of two. Behaviour must not move. Every identifier, object name string and argument stays exactly as it is. Only whitespace and line breaks change. The comment inside `BuildWeeklyJournal` about the day actions being replaced before the screen is first seen stays where it is, directly above the statement it describes.

The same pass touches other files. In `frmElection`, the group box initializer gets rewrapped, and the one-line `case` labels in `ShowResultScreen` get expanded onto separate lines. In the whole-game test, the `ResultScreens` array, the `WeekShown` ternary, `WaitForTheEnd` and the `daysTaken` sum all change shape. In the picture resource test, the `ExpectedPictures` table is packed two entries per line, and the closing namespace comment changes. I should still check whether any other sources in the project have drifted the same way, and treat them together so the style is settled in one go.

There is no new behaviour to pin down, so the test is that nothing changes. The project should build and the existing tests should pass unchanged. That includes the whole-game run that checks the weeks shown and the days taken, and the picture resource checks. Running the formatter again over the same files should produce no further edits. That is the property worth keeping, perhaps as a formatting check before merge.